Importing audio still spends noticeable CPU time on memory, even though the allocator already keeps freed large buffers instead of handing them back. The first touch of each new page costs a fault, thousands of times per import, and in virtual machines each fault is expensive. Cut that cost for the command line and the import benchmark alike. The peak memory should rise only slightly, small commands should hardly grow, and systems without huge pages should behave as before.

Today keep_freed_memory_for_reuse only calls mallopt under glibc. It raises M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB, so large buffers come from the heap and stay there after being freed. That stops repeated mapping and unmapping. It does not stop the first-touch cost: every fresh 4 KiB page of the heap still faults in one by one. An import grows the heap enough for thousands of such faults, and under a hypervisor each one is slow.

My plan is to grow the heap once, up front. I malloc a 40 MiB block, which stays below the mmap threshold and so comes from the main heap. I round its start up and its end down to 2 MiB boundaries and madvise that range with MADV_HUGEPAGE, then free the block. The trim threshold is higher than the block, so the memory stays in the arena for later buffers, and the kernel can back it with huge pages where transparent huge pages are set to madvise. I considered asking for memory with mmap directly, but then the allocator would not reuse it. Touching every page up front would raise the resident size for small commands, and this approach avoids that: since nothing is touched, a small command gains at most about one huge page. If huge pages are off, madvise has no effect and I ignore the result. If the aligned range is empty or malloc returns null, I skip the call.

The comment should carry the measurement and the expected rise in peak memory. Callers stay the same, because every importing program already calls this function first. The benchmark script is the check: CPU time should go down and peak RSS should rise by only a few MiB.